The server now demands the station's access token on every request, loopback included, so the test helpers' plain requests would be refused. Tests need one shared token for themselves, the servers and the child programs they start, and requests should carry it by default. Tests that check rejection must still be able to send no credentials or wrong ones.

Today HttpRequest builds a request line, an automatic Host header unless the caller gives one (an empty Host value suppresses it), Connection: close, Content-Length when needed, and then the caller's headers. It sends no credentials. Under the new rule every request must carry the secret, taken from RIDIZIDAZE_TOKEN when that is set. So the test process should set that variable before any test runs, without overwriting a value already there, so that servers and children inherit it. I will declare a TestAccessToken() that returns it. I prefer this to threading a token through every test call, because most tests never care about access.

HttpRequest should add "Authorization: Bearer <token>" by default. It should hold back when the caller brings its own Authorization or Cookie header, or when the Path contains "token=", because those tests probe the credential paths themselves. Following the Host convention, an Authorization entry with an empty value means no header is sent at all. A test should check that a default request succeeds and that each opt-out sends exactly what was asked for.